When the main application accepts the loopback connection but never answers, every call the Safari extension makes to it waits indefinitely. A ping holds a window's ping loop forever, and a question such as fetching site data or saving a login holds the tab that asked. Because of this, a session cannot even be torn down while such a call is pending. Each call should instead end within a bound and return its usual failure result, so the toolbar shows the service as offline and the session can close. There should be three bounds: one for reaching the application, a short one for a ping, and a long one for questions, since a question may be waiting for the user to answer in the main application.

Today `makeClient` builds a `THttpClient` straight from host, port and path. That client makes its own `TSocket` with no connect, send or receive timeouts, so a server that accepts and stays silent blocks the calling thread in a read with no end. `sendPing` and all the question calls (`getSiteData`, `chooseSiteData`, `getLoginData`, `get2FACode`, `addLoginData`, `updateLoginData`) go through this path. Each one already turns a transport failure into its failure result: `PingWord::kFailure`, an empty vector, `std::nullopt`, or a logged error. The only thing missing is a way for the read to fail.

The obvious fix is to call `setRecvTimeout` and `setSendTimeout` once on the socket. That bounds each individual read, not the whole exchange. A reply that trickles in one byte just before each timeout fires would still hold the caller for as long as it kept trickling, and the HTTP transport reads headers and body in many small reads. I want one deadline for the whole call, fixed when the client is made. So I will subclass `TSocket` and override `read` and `write_partial`. Before each one, the override sets the receive or send timeout to the time left until the deadline. If that time is already zero or less, it throws `TTransportException` with `TIMED_OUT`, which the existing handlers already catch. The remaining time is clamped to the int range that the Thrift setters take. Connecting gets its own timeout via `setConnTimeout`, because a full listen backlog stalls the connect itself and that stall should not eat the much longer question budget. The connect value is clamped to at least 1 ms, since I believe 0 means no timeout in Thrift's socket. The socket is then handed to the `THttpClient` constructor that takes a transport together with host and path.

`makeClient` now takes the call's timeout. `sendPing` passes `env_.pingTimeout` and every question passes `env_.questionTimeout`. In the header, `CommunicationEnvironment` gains `connectTimeout` (2000 ms), `pingTimeout` (5000 ms) and `questionTimeout` (310000 ms), and the `makeClient` declaration needs the new parameter and `<chrono>`. The question bound is long on purpose, because the main application may be waiting on the user.

On edge cases: since the deadline is fixed when the client is made, any time spent building the request before the first write also counts against it, and I accept that. Each call makes its own client, so deadlines are never shared between calls. One thing still needs a look: whether every read path in the HTTP client actually goes through the virtual `read`, so that the clamp applies to all of them.

Tests should cover a silent server in two cases. In the first, only the ping bound is short, and the ping must come back as `kFailure` with a request id of 1. In the second, only the question bound is short, and the four questions that return a value must return their failure results, with all six calls giving a request id of 6. In both cases an error must be logged, and the other bound is set far beyond the test's wait so that only the intended bound can end the call. A full-backlog server checks that the connect bound works on its own. At the session level, a silent application must put the window into the offline state, and destroying the session must return while a second window's ping is still outstanding.